The command line reads some files whole, with no bound on their size. `quillmark profile import /dev/zero` never ends and keeps taking memory. An oversized preferences file, stored profile or log does the same. Each file the command line reads whole should have a size limit that suits its kind. A file past that limit, or an endless one, should be refused with a message that names the file, says what it was meant to be and gives the limit. Pipes and `/dev/stdin` must still work.

Numbers far outside a profile key's range should also be refused, with one clear message that shows the number.

Today, `profile import` hands the path to `ReadWholeFile` with no bound, so a device like `/dev/zero` is read until memory runs out. The same probably holds where the command line reads preferences, stored `.nxp` profiles, or the log for `log show`. I give `ReadWholeFile` a limit carrying a size and a description of the kind of file, so the error can say what the file was meant to be. For a profile in JSON, the limit is 64 MiB: such a profile holds texts of at most 4000 characters, so one past that size is no profile. The other kinds get 1 MiB for preferences, 256 MiB for the log, and 1073741836 bytes for a stored profile file.

I cannot just check the size with stat before reading. `/dev/zero`, a FIFO and `/dev/stdin` report no useful size, and pipes still have to be read. So the limit has to be enforced while reading: reading stops and the file is refused once more than the limit has come in. A file of exactly the limit must still pass, so the boundary is "larger than", not "at least".

The log message should point somewhere useful. It tells the user to read the file itself or to clear it with `quillmark log clear`.

The tests build the big files sparsely with `resize_file`, so nothing large is written. The cases are:
- one byte past 64 MiB for JSON;
- 1024 MiB plus 13 for the profile file;
- 1 MiB plus one for preferences;
- 256 MiB plus one for the log.

Next to these, a JSON file padded with spaces to exactly 64 MiB must import. For pipes, I use a named pipe made with `mkfifo`, which needs `sys/stat.h`, and start a background `cat` that blocks until the import opens it. I also test `/dev/stdin` with a redirect. At the end, `profile list` should show `64MiB`, `big`, `piped` and `stdin`. The oversized `big.nxp` is still listed, because listing goes by file names while `show` is what refuses it.

On the number side, values like `1e300`, `1e32`, `-2147483649`, `9223372036854775808` and `123456.789e3` must produce exactly one line. For a key with a range, that line gives the number as it reads back, so `1e+300`, `9223372036854776000` and `123456789`, followed by the range. For `kOpacityS`, which needs a 32-bit integer, a value that does not fit gets the "an integer (32 bits) is needed, not …" message. A value that fits but is out of range, like `2147483647`, gets the range message. `1e400` fails in the JSON parser itself, and that message is passed on. Bare `NaN` is a syntax error, and the string `"NaN"` is "a number is needed".

I compare stderr exactly through `CliSplit`, with status 1 and nothing imported. That way a stray second line or a truncated number would show.

Alongside this, the unit tests for the ranged keys (`kUnderlineC`, `kDashedC`, `kWeightC`, the colour keys) get their bounds pinned. The round-trip test for doubles can no longer read most of its rows back as a profile, since they lie outside the weights a profile allows. It should compare the written text with `strtod` instead.